Loading a large table file is slower and uses more memory than it should. Every stored text cell is decoded from the file's bytes into a string before the store even checks whether it is a key in brace-and-dash hex form. Parsing those keys is branch-heavy, and repeated texts such as names and captions still cost a pool entry per cell. Loading a million rows should be faster and keep less memory, with exactly the same results: keys in one letter case still held compactly, and mixed-case or odd texts still coming back unchanged.

Today `setText` calls `keyBytes` on a `QString`. It first checks the length of 38 and the braces. It then walks positions 1 to 36, rejecting any dash position that does not hold '-'. Every other character goes through `hexValue`, which branches on digit, upper-case or lower-case letter and updates a running `Case`. A text that parses with one letter case is stored as 16 bytes, with the state set to `LowerKey` or `Key`. Anything else goes into the column's `TextPool` as `Typed`. So the loader has to build a `QString` for every text cell, keys included, and then parse it character by character. With random hex digits, the branches in `hexValue` mispredict constantly.

I want the loader to hand over raw bytes. So `keyBytes` becomes a template over the character type, taking a pointer and a size, and the same code serves `QString::utf16()` and SQLite's bytes. The dashes and braces are checked up front. Digits are read in pairs through a 128-entry table, using a fixed list of the 32 digit positions. Each table entry carries the value in its low nibble and flag bits for upper case, lower case or not hex. All the flags are OR-ed into one byte, and the decision happens once at the end. There is no branch per character.

I considered templating the old `hexValue` loop unchanged, but that keeps the mispredictions. Decoding to `QString` and calling `setText` keeps the allocation I am trying to drop. The type of the result must not change: a key of only digits still yields `Case::None`, which `setText` stores as `Key` just as before. A mixed-case key still stays text.

Edge cases matter. With `char`, bytes of 0x80 and above are negative. I cast through `std::make_unsigned_t` before widening, then treat anything at or above 128 as not hex, so there is no out-of-range table index. The loader can therefore pass UTF-8 bytes as "Latin-1": a key is pure ASCII, and any multi-byte text simply fails the check. The new `setKeyText` must change nothing when the text is not such a key. It parses before calling `release`, and the loader then falls back to decoding and `setText`. The key-storing tail of `setText` moves into a static `putKey` so both paths share the lazy sizing of `keys`.

For repeated texts, the loader should map a text's bytes to the pool reference of a cell already holding it. `textRef` reports that reference only for a `Typed` cell of a `Text` column. `shareText` releases the target cell, adds a use through a new `TextPool::use`, and sets the word and state. The use count is what keeps a shared text alive when one of its cells is later overwritten. On the loader side, the old byte-to-`QString` pool probably becomes a bytes-to-reference cache with a last-hit shortcut. I still need to check that it is per column, since references are per column. A benchmark counter for memory kept after the load measures the gain.

Tests should cover upper, lower and digit-only keys through both entry points, checking that they come back as the same text. They should cover mixed-case keys, a misplaced dash, a non-hex ASCII character and a byte of 0x80 or above through the `char` path. They should confirm that `setKeyText` returning false leaves the previous cell value intact. Finally, two cells sharing one reference should keep the text after one of them is overwritten.